Signing and key agreement on the CryptoPro curves are slower than they need to be. Every secret-scalar multiplication goes through the bitwise ladder, even where we are free to pick the algorithm. We want a faster multiplication whose cost does not depend on the secret. It must give the same points as the ladder.

Today scalarMultiply walks k bit by bit. Each bit costs a doubling and an addition that is either kept or dropped. multiplyToAffine uses it for every secret-scalar product. For these operations we choose the algorithm, so I want fixed 4-bit windows: 256 doublings and 64 additions for every k, with the whole table read for each window so the access pattern gives nothing away. It still returns kInfinity when k is zero. I also want to record on CurveContext, as aIsMinusThree, whether a equals p − 3. That holds on the CryptoPro sets, and there a·Z² in doubling becomes −3·Z² instead of a full product. The ladder stays in place for the operations where its bitwise form is what is wanted. multiplyToAffine switches to windowMultiply. Wherever CurveContext is built, the new flag needs setting.

The test should compare windowMultiply against the ladder in affine coordinates. It should cover scalars with empty and full windows: 15, 16, 17, a value with only the top window set, and q minus small values. It should also run seeded random scalars reduced mod q, and check that zero gives kInfinity.